The soundtrack length test takes the music's tempo from the program's own clock value. If that value drifts, the test quietly moves with it and still passes. The test should check the Ogg against the known tempo of 152 beats per minute, with no dependency on the clock code.

Right now the PoolSoundtrack test includes the clock header only to read beats_per_second. It then computes the expected music length as 356 beats divided by that value. The trouble is that the expected length is derived from the same constant the demo uses. A wrong tempo in the clock would shift the expectation along with it, and the check against the decoded frame count would not catch the mismatch. The soundtrack is a fixed asset, so its length should be pinned to the real tempo written literally: 356 × 60 / 152 seconds. The bounds stay the same: at least the music length, and no more than two seconds beyond it for the tail.

Without beats_per_second in use, the clock include can go from this file. The pool reference and sky box headers probably still cover everything else here, but I should check that nothing else in the file relies on clock.h.

The other half of the link moves to the FrameView test, which should assert that beats_per_second equals 152/60. That way the tempo constant and the soundtrack are each checked against the same written-down fact, not against each other.